The benchmark that compares bus exchanges per second against the line limit runs on an idle machine only. That is not how the poll loop is actually used: it runs on a desk PC where other programs keep the cores busy. We have no figure for how much of the line the poll loop still gets under that kind of load. We need the same ratio measured both idle and with every core busy at ordinary priority. The simulated board is meant to stand for real hardware, so the load must not slow it down; only the poll loop should feel it.

Right now ExchangesOverLineLimit builds a PacedBoard, opens a one-board bus and waits for a warm-up of up to 5 s or 10 answers. It then reports exchanges per second against LineLimit as "ratio". The board thread already sets its timer slack to 1 so sleeps are not charged to the poll loop, and it answers a byte's time after each previous byte. The only run is on whatever machine state happens to exist, usually idle. That flatters the poll loop. The costs it pays per cycle (frame building, drain, reply deadline, image, the sweep over empty addresses) are cheap when it owns a core and may not be when the scheduler shares cores with other work.

I want the benchmark to take a flag and register it twice with BENCHMARK_CAPTURE: once idle and once with load. For load I'll start one spinning thread per core, taking hardware_concurrency but at least one in case it reports zero. These threads stay at default scheduling, which matches "other programs" better than a fixed CPU quota or an external stress tool would. A small RAII class can hold the threads and an atomic stop flag. The spin loop increments a counter through DoNotOptimize so the compiler keeps it. I'll create the hogs only after the bus has opened and before the warm-up, so they cover warm-up and the timed iterations, and they are torn down at scope exit on every path. The early-return error path never starts them.

The board must not suffer from the load, or the measurement would blame the poll loop for a slow fake device. So the board thread asks for SCHED_FIFO at priority 10, which is above the poll thread's ordinary priority. Without the privilege the call just fails. I deliberately ignore its result: the header comment says "where the system allows it", and an unprivileged run still yields a number, just a less clean one. An alternative would be to pin the hogs away from one core. I don't want that, because it would make the poll thread's share depend on affinity rather than priority, and that is not what a desk PC does.

This lines up with the change to Object_Magistrala. There, a per-address bitmap lets NastepnaObecna skip empty stretches of the bus without taking the mutex for every address. The loaded run is where that sweep cost shows up most. Whether the poll loop actually uses NastepnaObecna still needs a look in the loop code.

Both runs should keep 3 iterations, manual time and millisecond units, so their ratios are directly comparable. What the test must pin down is that the two named cases report line_limit_per_s and ratio side by side. The busy case must actually keep all cores spinning during the timed part, and must stop them cleanly afterwards.